Sound on the web build lags noticeably behind the picture. Even at its lowest, the queue holds two 23 ms buffers. Every time the queue is judged to have run dry, the lead grows by another buffer, up to a quarter of a second, and it never comes back down. After a single hiccup, such as a busy moment or a stalled tab, every later sound effect stays late for the rest of the session. Sound should follow events with as little delay as the page's frame rate allows, should ride out stalls, and should return to low latency once playback is smooth again.

Right now `_web_fill_sound` mixes 1024-frame buffers and keeps `ahead` seconds queued. That starts at two buffers and gains one whenever `web_audio_queue` reports the queue went dry, but only while `ahead < MOST_AHEAD`. Nothing ever lowers it. The dry test in the JS is also too eager. It compares `Module.audioFrame` against `now`, and `now` already includes the 10 ms start margin. So a queue that still has a few milliseconds left counts as dry, and latency creeps up without any real underrun.

I'll halve FRAMES to 512. The first lead becomes three of those buffers, which should still outlast a page frame, since the page refills once per frame. Inside the JS I'll keep two values. The raw `clock` decides dryness, so only a real underrun counts. `now`, which keeps the margin, is still used to restart the schedule after a gap. On each dry report `ahead` grows by one BUFFER, clamped with MIN to MOST_AHEAD, and the new value is reported through `web_audio_say_ahead`. The clamp replaces the old `ahead < MOST_AHEAD` guard, so the value can no longer overshoot by part of a buffer.

To recover, I'll keep a static `steady_since` timestamp from `emscripten_get_now`. A dry report resets it. Once STEADY seconds pass without one, `ahead` drops by a buffer, floored with MAX at FIRST_AHEAD. Shrinking one buffer at a time, rather than jumping straight back, avoids swinging between underruns and growth on a machine that stalls regularly. `steady_since` starts at zero, so the first call may try to shrink, but the floor makes that harmless. The shrink isn't passed to `web_audio_say_ahead`, so anything that reads that value probably goes stale; I should check that. I also need to confirm MIN and MAX are defined for this file.

A test should check four things:
- a queue less than 10 ms ahead of the clock is not counted as dry
- each real underrun adds exactly one buffer, capped at 0.25 s
- the lead falls by one buffer every 2 s of clean playback
- the lead never goes below three buffers